The layout editor's read, triggered when the panel turns on or refreshes, can run while some other operation is already using the USB bus. It then takes the bus anyway and reads in the middle of that operation. The read should simply not happen while the bus is busy elsewhere.

ReadEditorLayout is called from Panel_On and from the refresh. Both run inside the window's own Dev_Changing. The editor's own read treats that flag as belonging to another holder and would skip the read, so this helper takes a LinkHold with LinkOnly around editor.LoadLayout. It takes that hold whether or not NumDevices is nonzero, and calls LoadLayout only when it is. The comment assumes the window never hands over a block while anyone else holds the link. Nothing enforces that assumption, so if another operation has BUS_Accessing set, we grab the link anyway and interfere with it.

The fix is to return early when usb.BUS_Accessing is set. The check goes before the try, so no LinkHold is constructed and report is never invoked for that case. Skipping is better than waiting, because these reads are opportunistic and the next refresh will pick the layout up again. I'm also updating the comment so it no longer claims exclusivity.

A test should show that with BUS_Accessing true, LoadLayout is not called and the bus state is left untouched. With it false, the read happens as before.